The format tests each pull a temp-directory helper and a BIG-image builder from the formats-specific test namespace. These tests should use the project's shared testing helpers for a working directory and building a BIG image instead. That way all suites rely on one common set of fixtures.

Today the BH file test, like the archive, writer and plan-writer tests, builds its archive images with formats_test::PackedBig and gets its scratch directory from formats_test::ScopedTempDir. Those helpers probably duplicate what the shared testing namespace now provides as MakeBig and TempWorkingDirectory. I am switching the using-declarations and call sites rather than keeping thin aliases in formats_test, so one definition remains the source of truth. The rest of formats_test stays as it is, including Bytes, ToBytes, WriteBytes, ReadBytes and SetWritable.

The replacement has to be a drop-in. It must support the / operator for paths and path() on the directory, and take the same initializer list of name and byte pairs for the image, including empty entries and names with slashes. Whether formats_test's old definitions, and NamedData, which the plan-writer test also stops importing, can be deleted still needs a look at the remaining users. The existing assertions are enough to confirm that the new builder produces byte-identical images.